In the Qt UI test that renders a sample dialog's control list, reading a control's caption should work for any widget kind. Today the test needs a separate helper that knows specific widget classes and ends with an unchecked cast to QLabel. If that cast fails, the test crashes instead of reporting a clean failure. The check should stay short and inline.

Right now `CaptionOf` tries QGroupBox and takes `title()`, then tries QAbstractButton and takes `text()`, and otherwise casts to QLabel and calls `text()` with no null check. Any control that is none of these, for example a text field or some other widget the renderer might produce, would dereference a null pointer and crash the whole test run. It would not give a failed expectation naming the control. The helper also grows with every widget class the renderer gains.

Qt already exposes these captions as properties. A group box has "title", and buttons and labels have "text". So I can choose the property name from whether the widget is a QGroupBox and read it with `widget.property(...)`. An unknown widget without that property gives an invalid QVariant, which turns into an empty string. The test would then fail on the caption comparison instead of crashing.

The other expectations stay as they are: parent, geometry and tab order. I am keeping a QGroupBox check rather than a chain of casts because it is the only title-bearing widget here. The helper goes away entirely.